When the driver cannot write the money journal after a register operation, it keeps the journal in memory. The host can still unload the driver module while that journal is kept, and the unsaved record is lost with it. The module must stay loaded until the kept journal is written.

Today DllCanUnloadNow just forwards to fr::com::serverCanUnloadNow, which probably only counts live COM objects and class-factory locks. Once every driver object is released, the host is told it may unload us. But KeepUnsaved leaves a journal in a process-wide store holding the register's lock and waiting to be written. That store now also has a detached retry thread. If the module goes, the only copy of what the register did goes with it, though the retry thread holds the module loaded while it runs.

The journal side now exposes MoneyJournalsKept. My plan is to return S_FALSE whenever it is true, and otherwise fall back to the normal answer. I prefer this over adding a fake server lock, because it needs no matching release and it reflects the state directly. The store clears itself when a write succeeds, so unloading becomes possible again by itself. I need to include adapter/uMoneyJournal.h here. A test should check that DllCanUnloadNow returns S_FALSE while a journal is kept and returns the normal result once it is written.